Test helpers that wait for something each poll the event loop their own way, with their own bounds and timing. The accessibility-bridge check in the screen reader tests has its own hand-written 10-second poll. It should use the same shared waiting as the other tests, so waits behave alike and are kept in one place.

Today AccessibilityBridgeActive starts a QElapsedTimer and loops on QTest::qWait(20) until QAccessible::isActive() turns true or 10000 ms pass. Then it checks isActive once more. On failure it says to run through screen_reader_session.sh. Other tests are moving to a common wait helper in tests/common/wait.h, and this is one more private copy of the same idea. I am replacing the loop with orvix::test::WaitUntil on a lambda that returns QAccessible::isActive(). That removes the QElapsedTimer and QTest includes, since nothing else in this header seems to use them. This keeps the helper's result and message as they are.

One edge case: the bound becomes WaitUntil's default instead of the explicit 10 s. I still need to check that the default is generous enough for a bridge that starts slowly. If it is not, I should pass a longer timeout. WaitUntil has to return true when the condition holds and false when it times out. A test should fail with the script message when no bridge is running.